The test where undoing a clear (Ctrl+Z on btnClear) runs into a hanging file look on "silent.wav" only checks that the press returns within 5 seconds. Wall-clock bounds are flaky on slow machines and do not prove the UI stays responsive during the hang. It should prove that the UI keeps handling events while the look is held and that the look is refused rather than waited out.

Right now the test starts a QElapsedTimer, presses Ctrl+Z on btnClear with a HangingOpens set up for "silent.wav" (opens and stats hang), and asserts that elapsed time is under 5000 ms. After that it checks one hung look, the history index, the unchanged kit snapshot and one prompter text. The timing assertion is weak. A loaded CI box can blow past it, and a fast run can pass even if the event loop is blocked for a while. It also doesn't show whether the hanging look is still outstanding when the press returns.

I'd rather use a TurnsWhile helper that counts event-loop turns while the look is still waiting and no prompt text has appeared yet. Then I can assert that turns happened, so the UI stayed alive during the hang. I'll also assert that hanging.waiting() is still 1, which shows the undo gave up on the look instead of waiting for it to finish. TurnsWhile probably needs adding or checking in the test helpers.